Today the SPED storage writes each record line exactly as the record formats it. Stray spacing, masks or other dirt in field values goes straight into the file. A code that is longer than its field allows passes silently, and only the tax validator catches it later. The values should be cleaned as they are stored. Any code longer than its field should show up in the generation's error list, naming the record and the field, so the user sees the problem at generation time. The written file should also be checked once it is finished.

Right now `GravarRegistro` skips records that have no REG and skips duplicates of a master record from this generation. Every other record goes to `Inserir` with `registro.Linha()` untouched. The storage also carries the ordering logic: `OrdemRegistro` adds the code's base to a single `contador_`, and `BaseOrdem` is a long table of prefix and exact-code ranges written inline. Nothing between the record and the database looks at field contents, so oversized codes and dirty values only fail at validation time.

I want a field-cleaning step to produce the line instead of `Linha()`. I'll keep one `LimpezaCampos` as a member and reuse a `longos_` vector, clearing it on every call, so a long generation doesn't allocate per record. The cleaner returns the line and fills in the codes that exceed their field. The storage doesn't own the error list; `Geracao` does. So I'll add `ReportarEm(ListaErros*)` and keep the pointer, which may be null. `PrepararGeracao` points it at `g.erros` right after `IniciarGeracao`. With no list set, the cleaning still happens and the file check still catches the long codes, so the pointer only decides whether they are reported at write time.

While I'm in this header, the ordering table is standalone logic that doesn't need the storage. I'll move it into an `OrdemRegistros` member and keep `OrdemRegistro` and `BaseOrdem` as inline forwarders, so callers don't change. `IniciarGeracao` then calls `ordem_.Zerar()` instead of resetting `contador_`. Whether the counter stays global or becomes one per range is for `OrdemRegistros` to decide, and every range the current table holds must carry over.

Outside this file, the participant reader should strip masks from the CPF and CNPJ with the shared helper. `GerarArquivoSped` should run the file check on the written file before it prints errors. The tests should pin several things. A code longer than its field produces an entry naming the record when a list is set. With no list set, the line is still cleaned and stored. Duplicate and no-REG records are still skipped before any cleaning. Order numbers restart after `IniciarGeracao`, and an incomplete file still yields file problems.